Shortcuts can only be described by their location, target, name, icon and one further text setting. Users need to specify one more text property for each shortcut they create, and that property has to reach the saved link. Without it, shortcuts cannot be fully set up from the description. Existing shortcuts must behave exactly as before.

MakeShortcut currently takes the shell links object, the file system, a location such as "Desktop" or empty, the target path, the link name (which can include a subfolder like "VekPro\\Calculadora"), the icon, and one trailing string that these tests leave empty. I am adding one more trailing string argument for the new shortcut property, probably something like a working folder or description. I am adding it at the end rather than reusing or overloading the existing trailing slot, so the meaning of that slot does not change.

A new parameter breaks every existing call, so every caller needs updating, including the other tests in this file and the production code. In the drive-root test I pass an empty string for the new argument. Saved paths (H:\\App.lnk, H:\\Calendari.lnk, H:\\VekPro\\Calculadora.lnk) and FoldersMade staying at 1 must not change. A separate test should set a non-empty value and check that MemoryShellLinks records it. Empty should probably mean the property is simply left unset.